The GUI tests never put the app in front of a tree full of odd entries, such as awkward names, a FIFO, a socket or locked files, all in one folder. We need a test proving that such a folder still shows in the file tree and that selecting everything and generating works without hanging. The output must include each readable file's content.

Today the view tests cover ordinary trees built with TestTree and fake services, but nothing drives the whole path through the view against a folder of hostile entries. The risk is a hang: opening a FIFO or socket while generating could block forever, and the GUI only shows that once a real click reaches the engine. The command-line tests are getting the same hostile tree through a shared helper, HostileTree. Reusing it here keeps the GUI and CLI checks on the same fixture and the same expected file list, so I don't keep a second hand-made tree.

The test builds the tree and fails with its error message if setup fails. It turns on showing all files, points the view at the root, loads it and checks that more than ten rows appear. Then it selects all through the tree's action and clicks the real generate button. For every readable file, the generated text must contain that file's content. The clipboard must also hold the plain.c marker, which shows the copy went through. This test doesn't check the error output for unreadable entries; the CLI test covers that.